Children launched from here now start with SIGTERM, SIGHUP and SIGINT blocked, because the program blocks those signals in every thread. A logout or Ctrl‑C then cannot end them. Every launched process should start with the signal mask the program itself started with.

Spawn calls posix_spawnp with no spawn attributes, so the child keeps the calling thread's signal mask across exec. That used to be harmless. Now main blocks the ending signals before any thread starts, so only the thread reading them takes them. That means whichever thread calls Spawn has SIGTERM, SIGHUP and SIGINT blocked, and so does every child. Unblocking them in the caller around the spawn call would be racy, and it could route a signal to that thread instead of the reader. So I build a posix_spawnattr_t and let the helper from EndOnSignals.h, giveChildTheStartMask, put the saved start mask on it. That restores the mask the program inherited, which is better than an empty mask. I destroy the attributes right after the call, whether it succeeds or fails, and include the header.

The pipe-based spawn elsewhere already gets the same treatment, and I should also grep for other spawn, fork or QProcess sites. It still needs a look what the helper does when holdEndingSignals never ran, as in paths that skip it. A test should spawn a child that reports its blocked mask, for example SigBlk from /proc/self/status, and assert the three ending signals are not blocked. Sending SIGTERM and checking that the child dies would also work.